The trip sheet form can only show sheets that come from its own search. Other screens need to hand it a given set of trip sheets and have the form show them in browse mode, first one on screen, for review.

Today `frmEnv::lancer()` runs the search. When nothing matches, it shows "Aucun enregistrement trouve" and returns false. Otherwise it stores the keys in `m_resultat`, resets `m_position` to 0, sets up the browse buttons, calls `montrerResultat()`, and puts focus on the navigator's `suivant` button so it is not left on Effacer. That setup is locked inside the search path, so nothing outside can feed the form a list of keys. I'll move the browse setup into a private `parcourir(trouvees)` that `lancer()` calls, and add a public `montrerEnveloppes(cles)` that uses the same routine. Having one routine means search and external callers get the same buttons and focus, instead of copying that logic.

`montrerEnveloppes` returns early if the list is empty or the form is in the middle of an entry (`enSaisie()`), so unsaved work is not discarded. It calls `requete()` first, probably to get into the same state a search starts from. It catches `store::Error` and reports it through `ErreurOperation` with `prefixe::Lancer`, because no caller above it handles that error the way `lancer()`'s caller probably does. A test should check four things: the first key is shown, the position starts at the first result, focus lands on `suivant`, and an empty list or an open entry leaves the form unchanged.